Today the sweep's refusal check asks the shell for the kept folders (Documents, Recent and the rest) every time it runs, so what counts as protected can shift while a sweep is going on. One rule could delete or move the folder that Documents points at, and the next rule would then be allowed to sweep there. The protected set should be fixed for the whole sweep, taken before its first change. A target that is a whole drive should also always be refused.

Right now FindKeptFolder calls KeptFolders() on every refusal, and IsRecentFolder calls ShellFolder(CSIDL_RECENT) each time. So each check reflects the shell as it is at that moment. A sweep has several steps and runs on up to three workers, so an early rule can change what a later rule's check sees. I want the kept folders and the Recent path captured once and then reused until the sweep is over. I'll add an RAII hold, KeptFoldersHold, in the header. The first hold computes a shared KeptPlaces under a mutex, later holds only add to a count, and the last one to go clears it. While nothing is held, the functions keep querying the shell live, so the dialogs and other callers behave as they do now. Handing out a shared_ptr, which aliases into the held struct, means a reader finishing a check is unaffected if the last hold ends mid-check.

I'd rather use a count than a single flag because holds can overlap. SweepHere takes one for its own span. The coordinator keeps an optional hold from the start of its first worker to the end of its last, and the workers probably need to be checked for that. Separately, a drive root (for folder or finalFolder) should be refused with a message of its own before the kept-folder search, and the header comment should say so. Tests should cover three things. A change in the kept folders during a held sweep still gets refused. The snapshot is released after the last hold. A drive root gets the "whole drive" refusal.